When the two folders of a sync pair sit on file systems that fold case, names that differ only in case are one file. The scan treats them as two, because the name comparison only ever reports equality for identical bytes. This leads to spurious copies and deletions. The scan needs to see such names as the same file and keep the spelling the other side listed.

Today CompareIgnoringCase walks both names through the CaseFold table up to the shorter length. If the lengths differ, the shorter name sorts first. If the folded bytes tie, it falls back to a.compare(b), so it returns zero only for the exact same bytes. That is the right order for SortIgnoringCase and for merging sorted listings, but the scan's SortedWalk uses zero to mean "same file". So "Foo" and "foo" can never match there, even on a case-folding file system.

I don't want to change what CompareIgnoringCase returns, because sorting depends on its tie-break. Instead I'll split out the folded part as CompareFolded, which returns zero when names differ only in case. CompareIgnoringCase then calls it and falls back to the byte compare only on a zero result. The sort order stays the same.

I'll also add FoldCase, which maps a name through the same table so callers can look names up. SortedWalk will choose between the two comparisons through an ignore-case switch.

Tests should pin three things:
- CompareFolded gives zero for names that differ only in case.
- CompareIgnoringCase still orders those same pairs and gives zero only for identical bytes.
- Names of different lengths never compare as equal.